Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and a few constructs are laid out differently from one file to the next: where an assignment breaks, how case labels and their returns are placed, how wrapped arguments align. In the upload service the timestamp pattern, the part-counting helper, the timestamp error response and the saved-file naming are all too long. The source should be brought in line with the style so that formatting checks pass and later diffs show only real changes. No behaviour or message text should change.

In this file, four statements go past the column limit. The first is the regular expression built once in `parseTimestamp`. The second is the `count` lambda in `UploadService::upload`, which calls `std::count_if` with an inline predicate. The third is the 400 `errorResponse` that explains the expected timestamp form. The fourth is the `do`/`while` in `UploadService::save`, which builds `target` from a zero-padded counter and the sanitized name. Each line is correct as code. The only problem is its length and layout against the style.

The fix is to wrap these statements, not rewrite them. I could shorten them by splitting the string literals or by pulling the regex text or the message into named variables. That would touch content that matters. The error message is what clients see and what tests may compare against. The regex has to stay character-for-character the same. So I break only at argument boundaries: the pattern goes onto its own line inside the constructor call, the predicate moves under the first iterator argument, the message moves under the status code, and the long `filePath` call goes after `target =` with the operator left at the end of the line. Keeping the operator at the end of the line matches the form the other files are taking. The long expression in `save` still sits on one line after the break, because there is no better argument boundary to split at without changing its meaning.

The same pass applies across the project. Single-line `case X: return ...;` labels in the signal-name and level-name switches get split. Assignments that broke before `=` now break after it. Continuation lines of `+` and `?:` chains align under their operand. An empty brace initializer collapses. Long test assertions and the auth service's error responses wrap the same way. Any other file the formatter flags needs the same treatment. It is probably simplest to run the formatter over the whole tree rather than by hand.

Since nothing should change in behaviour, the existing tests should keep passing unchanged, including the ones that check the upload error texts and saved file names. I should also confirm that a formatter dry-run reports no remaining differences.